The trailing comments on the PrintoutForm members (fit, border, shading, orientation, printer_name) sit one column too close to their code. This breaks from the project's formatter output and the two-space comment convention, so every formatter run shows spurious whitespace changes. They should match what the formatter produces.

In PrintoutForm, the comments after fit, border, shading and orientation are padded to line up with the one after printer_name, but that line has only a single space before its "//". The method declarations just below, fromDatabase and storeToDatabase, are aligned so that storeToDatabase has two spaces. The formatter probably wants at least two spaces before a trailing comment and aligns consecutive comments, so the whole block drifts. I will shift the five member comments one column right so printer_name gets two spaces and the others stay aligned. The comment text, the defaults and the types stay exactly as they are.

The companion dialog source has the same kind of drift: continuation lines wrapped at a narrower width than the formatter uses, plus a misaligned ternary in PrinterName. I will reformat those too, without changing behaviour. This is whitespace only, so no new test is needed. Rerunning the formatter afterward should report no changes.